Installing a game with thousands of files is slow. For every file written, the installer asks the file system again about each level of the file's folder path, even though most files share a few hundred folders. Each folder level should be checked, and created if missing, at most once per install run. Created folders must still be recorded once each for the installed-items list and for rollback.

Right now CreateMissingFolders walks every level end of the folder path that lies past the root. For each level it calls files.FindFirst on the level plus ".", and if that fails it creates the directory, adds it to installedItems and notes it in the journal. It does this for every file, so a deep tree costs a lookup per level per file, and those lookups outweigh writing a small file. I'll keep a set of folders the run has already found or made, knownFolders on InstallerEngine, spelt the way the run spells them with a trailing separator. If the whole folder is already in the set, I return early. Otherwise I skip known levels and add each level to the set after it is checked, whether it already existed or I created it. A failed CreateDirectory still returns before the level goes into the set. Cached state can go stale between runs, so RunInstall has to clear the set at the start.

The test should install several files under shared and nested folders and pin down one FindFirst per level: C:\Game\, Data\, Sub\ and Deeper\, four in all. It should also check three CreateDir calls and the created folders recorded once each.